The jittered-hold test input depends on the order in which the compiler evaluates function arguments, so the points it produces can differ between compilers. The recorded expected figures only match one order. The input should be the same everywhere and should match those recordings.

In jitteredHold, each point is passed to builder.point with a jitter() call inside both the X and the Y argument. jitter is probably a stateful generator seeded from seed, so each call yields the next value. C++ leaves the evaluation order of function arguments unspecified, which means which jitter value lands on X and which on Y depends on the compiler. The recorded figures were evidently produced with the Y offset drawn first. I could re-record the figures under left-to-right order, but that churns every baseline and only moves the dependence elsewhere. Instead I draw the two values into named locals before the call, Y first and then X, and add a brief comment explaining why the order is fixed.

The sin/cos base coordinates and the lround rounding stay as they are. Only the order in which jitter values are consumed becomes explicit. jitteredAiming in the other test file has the same pattern around trace->_Add and needs the same treatment. A test run built with a compiler that evaluates arguments left to right should now reproduce the recorded figures exactly.